When the Windows program is started from a command window with an option that should print something, such as a version or an error, nothing appears. A window program has no console of its own. Text should reach the command window, or the file or pipe it was redirected to. It should keep its accents and use Windows line breaks.

A window-subsystem program starts without a console. Its standard output and error handles are invalid unless the parent redirected them, so anything the program writes is lost. The header already declares text-file helpers such as Abre_Texto, Escreve_Linha and Fecha_Texto. I want two more declarations next to them: one that attaches to the parent's console, and one that writes to standard output or error. I'll use WriteConsoleW when the handle is a console, since that keeps the wide characters. Any other handle gets UTF-8 with CR LF line breaks, not doubling a CR LF that is already there.

Edge cases: attaching can replace handles the parent redirected, so I keep the valid ones and point only the missing ones at CONOUT$. If both handles are valid, I don't attach at all. Console writes go in pieces, because older consoles refuse large single writes. If the parent has no console, the write fails and returns false. The test should start the test program detached, with its error and optionally its output redirected to files. It should check the exact UTF-8 bytes. It should also accept that the console write may fail under Wine without a display.